The fuzz target for the index step already checks what happens when a new entry goes into a template index and an old index. It never exercises the index doctor, meaning the code that checks an index file for faults and repairs it, on those same files. Broken, truncated or duplicated index files are exactly what a fuzzer produces, so the doctor should be held to its promises on every input. Those promises are that a repaired index always checks clean, that a clean index is left byte for byte, and that the bytes dropped add up.

Today the fuzz entry point splits field 6 of the input into a template index and an old index. It then runs them through the index step and checks the ordering and whole-record properties described in the file's header comment. The checker and the repairer never see these bytes. So any crash, or any gap between what CheckIndex reports and what RepairIndex produces, goes unnoticed even though the fuzzer is already building arbitrary index files. The cheapest coverage is to run the doctor on both halves right after the split, before the index-step checks, and reuse the corpus the fuzzer already has.

I'll put the checks in one helper in the anonymous namespace and call it on both halves. For each finding from CheckIndex, the record number must not exceed check.records, and IndexFindingText must not be empty. For RepairIndex, a non-empty refusal is allowed only when the check says the bytes do not look like an index, and then there is nothing more to check. Otherwise the repaired bytes must check Usable. `changed` must match whether the bytes actually differ. A Usable input must come back identical. The sizes must balance: repaired size plus droppedBytes plus the number of dropped duplicates times kIndexRecordSize must equal the input size. Repairing the repaired bytes again must change nothing.

The size identity assumes repair only drops data and never pads or rewrites records. I'll need to confirm that in the repair code, and confirm that kIndexRecordSize is visible in this file. The header comment needs a sentence stating the doctor's promises. Empty inputs and a split at 0 are cases the fuzzer will hit, and the helper has to handle them without special cases.